The profile search silently mishandles files it cannot load: a missing, unreadable or badly formed profile (say, a file cut off mid-way) is still judged as if it were a real record. With no criterion switched on, such files even come back as found. The user gets no hint that some profiles were never really searched. A file that cannot be loaded should never count as found, whatever the criteria. The search should report these files by name, with the loader's error message, so the user knows which profiles were left out and why.

Today SearchProfiles builds a TProjectData for each name, stores MeetsCriteria(record, criteria) in that name's slot of matches, and collects the matching names in the given order. A file that fails to load probably does not throw: the record keeps an error message in record.Error and its Document simply is not loaded. MeetsCriteria then judges an empty record. With nothing switched on, every name passes. The existing test even expects zq_missing.xml among the results for SearchCriteria{}. The catch block is no help here, because it is for real failures that stop the whole search, and sending a missing profile down that path would abort the search over one bad file.

So I check record.Document.IsLoaded() before judging. If the document is not loaded, I store the record's message in a per-file errors vector, indexed like matches, so the order stays stable however the workers share the files. If Error happens to be empty I fall back to "not loaded". A file that loads but whose analysis fails, for example a speed missing from the table, still has its header and should be judged as usual. The return type becomes a SearchResult holding found names and unreadable entries, each an UnreadableProfile with a name and a message, and each list in the given order. Both overloads and the header comment change to match. The wrapper keeps passing 0 workers.

Callers must follow the new type. The dialog code should show the unreadable files in a box, capped at a fixed number of lines with a "... and N more" line so the box stays usable. The test should add a truncated file and a missing one in the middle of the list, and give the last file an unknown speed. It should then check, for every worker count, with a trailing separator, and with no criteria, that found matches the expectation and that exactly those two files are unreadable, in order. Each message should start with the loader's "XMLFile <path> load error: " text.